modemsim reads its --pci option with its own private PCI address parser, while diaghost has a separate one for the same "BB:DD.F" text. The two can drift apart, so the simulator and the host that checks it could disagree about which addresses are valid. I want both programs to share one address type. For users, --pci must behave as it does now: "00:04.0" or "0000:00:04.0" in hex of any case, domain 0000 only, device up to 31, function up to 7, and the same error message for anything else.

In modemsim's main file, an anonymous-namespace PciAddress holds int bus, device and function. It has an operator< over those three fields and a static parse. That parse strips a leading "0000:" only when the text is 12 characters long, requires the 7-character "BB:DD.F" shape, checks each digit with isxdigit, converts with strtoul, and rejects a device above 31 or a function above 7. ParseOptions uses it for each comma-separated --pci entry, and main copies the fields into plan.modems[i]. The PciAddress in the PciAddress header does the same job. It is now leaving the diaghost namespace so that every program can use it, and it is gaining an operator< ordered by domain, bus, device and function. Keeping a second copy here serves no purpose.

The shared parse does not match the old rules exactly. It accepts any domain up to 0xFFFF and any device up to 0xFF, and it signals failure through the valid field rather than a bool return. I could tighten the shared parser, but diaghost needs it to read addresses from other domains and wider device fields, so that would be wrong. Instead, the --pci handler keeps its narrower rule at the point of use: it rejects the address when it is not valid, when the domain is not 0, or when the device is above 31. The function limit of 7 is already enforced by the shared parser. I will put the reason for the domain rule in a comment there, since the old struct's comment about /proc/bus/pci/BB folders goes away with it.

The shared fields are unsigned, so the assignments into plan.modems need static_cast<int>; the values are at most 0xFF and fit easily. Other code follows from the move. Callers that spelled diaghost::PciAddress or diaghost::slotFromHWInfo, such as the fuzzer, drop the qualifier, and the diaghost sources probably need the same. PciAddress.cpp depends on PluginContract.h and on modemdiag::ReadLiteral and ReadLocation, so modemsim's build must now compile and link those as well. That still needs a look. Any place in modemsim that sorted addresses with the old operator< gets the new four-field ordering, which is the same order when the domain is always 0.

A test of --pci should pin down the boundaries. "00:04.0" and "0000:00:04.0" are accepted, and mixed-case hex such as "0A:1f.7" is accepted. "0001:00:04.0" is rejected for its domain, "00:20.0" for its device, "00:04.8" for its function, and short, long or malformed text is rejected too. Each rejection should produce the existing "--pci wants addresses like 00:04.0" message.